The benchmarks can't report how long a real speaker takes to erase and program one firmware block. The helper that times an operation on the emulated speaker's virtual clock and counts its HID reports lives privately in the settings-block benchmark, so the firmware benchmark can't reuse it without copying it. The settings-block benchmark should keep the same counters: reports, speaker time, the 1 ms-per-report floor and CPU time. A firmware benchmark should gain the same kind of measurement for one 64 KB block.

Right now the settings-block benchmark has a local run_on_speaker. It takes a std::function and clears the speaker's history each iteration. It reads clock_us() before and after the operation, and then it sets four counters: reports, speaker_ms, floor_ms (two per report, since each command is one report out and one back) and time_per_report as an inverted iteration-invariant rate. Nothing about it is specific to the settings block. The firmware benchmark wants the same counters for a new per-block programming benchmark, and a second copy would drift.

So I'm moving the helper into a shared support header, probably support/speaker_time.h under a bench_support namespace. The settings benchmark then only needs a using-declaration, which leaves its benchmark bodies untouched. The file no longer needs cstdint or functional, because the helper owns those now. I'm also trimming the header comment. It spelled out what the virtual clock models (USB frames, bridge clocking, flash busy times), and that description now belongs with the shared helper rather than in every benchmark. The firmware benchmark calls bench_support::run_on_speaker with a session and program_firmware_blocks on one block.

What a check should pin down: the counters must keep their names and units so earlier and later runs compare directly. speaker_ms must still measure only the operation, not the setup before the loop, because clear_history and the clock read have to sit inside each iteration. The reported values come from the last iteration, as before.